The game flow and the record-file code still carry names that only make sense to someone who knows the old form designer. Event handlers are named after buttons: START_Click, KIFU_WRITE_Click, File1_Click, AFTER_Click. Some helpers are named in Japanese, such as 描画_可視 and 初期設定. The record-file module is called "kifu" and lives in record/kifu_format.h. Newcomers reading the CLI driver, the fuzzer or the tests cannot tell what a call does without tracing it. I want these renamed to descriptive English names that say what each one does, with no change in behaviour.

Right now Game's handlers mirror the control names of the original form. KIFU_READ_Click and KIFU_WRITE_Click open the file panel for loading and saving. Command1_Click writes the record. File1_Click reads a record from a folder and file name. The display helpers are 描画_可視 and 描画_棋譜_IO. The record format lives in namespace kifu, declared in record/kifu_format.h, with RecordFile, ReadError, read_record_file, format_record_file, lines_of, MoveLine, MOVE_LINE_WIDTH and EXTENSION. The behaviour is fine. The problem is only that callers such as the CLI Driver, the fuzzer and this translation test read as a list of opaque button names.

I rename by what each call does, not by which widget triggers it. The Click handlers become show_load_panel, show_save_panel, save_record_file and load_record_file. Form_Load becomes start_up, START_Click becomes start_two_person_game, and AFTER_Click and REPLAY_Click become step_forward and step_back. 描画_可視 becomes show_file_lists, 描画_棋譜_IO becomes set_save_form, and 初期設定 becomes reset_game. The kifu namespace and header become record_format and record/record_format.h. I considered keeping the old names as thin aliases, but that would leave two vocabularies in the code with nothing gained. Every caller is inside the project, so a clean rename is simpler.

The Japanese user-facing strings stay exactly as they are. That includes messages like "棋譜を書き込みました" and the "*.棋譜" extension, because the translation machinery keys on them. One thing matters for this test file: EveryJapaneseTextOfTheSourcesIsTranslated keeps a list of files whose Japanese text is never shown to the user, and the format header is on that list. Its entry has to follow the rename to record/record_format.h. If it doesn't, the header's Japanese text would probably start being reported as untranslated. The include at the top of the test changes for the same reason.

Everything else follows mechanically. The includes and qualified names change in the fuzzer, the CLI driver and the game's record code, as do the dispatch calls in ASavedRecordLoadsInTheOtherLanguage. Since the old header name goes away, any stale include or old call name left behind should show up as a build failure. I still need to check the build files for the header path, and any other tests or scripts that call the old handler names.

No new test is needed, because the behaviour stays the same. The existing tests should keep passing with only the new names. The round-trip test must still save "名局 Final" with Alice at the bottom and 羽生 at the top. It must still reject "대국" with the same message, then load the file in the other language with record_length 2. The fuzzer's format and reread invariants must still hold under the new namespace.